In the recipe comparison window ("Confronto"), the chart and the table share space through a splitter with no floor on either side. On a small screen, such as 800x600 with a panel, or when the window is shrunk to its smallest, the chart can squeeze the table until only a few lines show. The table should always keep at least its first eight lines in view. The chart should yield space to it but keep a usable strip of its own.

Today the dialog puts the grid and the ShareChart straight into a local vertical QSplitter with stretch factor 3 on the table. Nothing sets a minimum height for either one, and the splitter's first split probably follows the chart's sizeHint. When the window opens short, the table ends up with whatever is left. I want the table to come first. Its minimum height should cover the horizontal header, eight rows at the vertical header's default section size, a horizontal scroll bar's extent (columns can run wider than the window), and the frame. The chart goes inside a frameless, widget-resizable QScrollArea named "ScrQuote", with a minimum of three font lines, so it scrolls when it is short instead of crushing the table.

Stretch factors alone don't fix the first split. So I'll keep the splitter as a member and, on the first showEvent only, size the table to all its rows, bounded between its minimum and the splitter height less the handle, and give the chart the rest. Children should not be collapsible, so neither side can be dragged away to nothing. The splitter still lets the user give the chart more room later.

The test should build the dialog with 2 and 4 recipes at three heights: as opened, 500 px, and the minimumSizeHint height. It counts grid rows whose visual rect bottom lies inside the viewport and expects at least min(8, rowCount). It also checks that the ScrQuote area is at least three font lines tall.